The game window shows only the board, so the player cannot see the moves of the game so far. I want a move list beside the board, on by default. It should be toggled from the その他 menu under the caption 棋譜, and the choice should be remembered between runs. Clicking a move should show that position. The list should follow the game after every action. Turning it on or off should leave the board's size alone: the window grows or shrinks by the list's width instead, except when it is maximized or full screen.

Right now GameWindow makes the BoardWidget its central widget, and nothing else sits beside it. The first size comes from the board's size hint plus the menu bar's height. Any remembered size from WindowMemory then replaces it. Every game action goes through run(), which calls the form's handler and then show_drawn() unless the window is quitting. There is nowhere to show the record, and no view setting survives a restart.

I'll put a MoveListPanel next to the board. The central widget becomes a plain container with a horizontal layout that has no margins and no spacing. The board gets stretch 1 so it takes all spare space, and the panel keeps its fixed WIDTH. When a row is clicked, the panel calls back into run() with form_->show_position(row), so a click passes through the same gate as any other handler. The panel's visibility comes from WindowMemory, under the key "view/moves" with a default of true. WindowMemory gets a small flag/set_flag pair, not a field in WindowState, because this is a view choice and not geometry, and more such choices will probably follow.

The toggle is a checkable action named VIEW_MOVES, put first in the SONOTA menu. add_view_menu() runs after build_menus() so the menu already exists. If that menu is missing, the action simply isn't inserted. show_moves(shown) returns early when nothing changes, which stops the toggled signal from looping back. Otherwise it sets the panel's visibility, saves the flag and syncs the check mark. When the window is neither full screen nor maximized, it also resizes by plus or minus WIDTH so the board keeps its pixels. I could let the layout squeeze the board instead, but the board's size drives the drawing scale, and a toggle that rescales the board would be jarring. In full screen or maximized the window can't grow, so the board gives up the room instead.

For the start-up size I'm adding size_for_board(board), which adds the panel's width when the panel is visible, plus the menu bar height. The constructor uses it in place of the hand-written sum. Tests that used to add the menu bar height themselves should call it too, or their board-size checks will be off by the panel width. One subtlety: the panel's visibility is set before resize is called. I use isHidden() and not isVisible(), because the window hasn't been shown yet and isVisible() would say false.

The list has to stay current. refresh_moves() rebuilds the panel from move_list_of(form_->game()), but only when the panel isn't hidden, so a hidden panel costs nothing. run() calls it right after show_drawn(), still inside the not-quitting branch, so it never touches a form that is being torn down. show_moves calls it too, so a panel that was hidden while the game moved on doesn't come back stale.

Tests need updating in a few places. The SONOTA captions now start with 棋譜. The check that the menu bar sits above the board has to map the board's origin into window coordinates, since the board is no longer a direct child of the main window. The resize helpers should use size_for_board. New tests should check that toggling keeps the board's size while the window width changes by WIDTH. They should also check that the flag persists across sessions, and that clicking a row shows that position.